The `Designation` struct, which describes one NPU bundle input or output (its extents, scale, layout kind, index and run tables, channel block and row pitch), lives in a header that also declares core registers and other runtime setup. The repositioning code can only forward-declare it, so any code that needs its members must include that whole header. Give `Designation` and the index-table and run-table types their own small headers, with no change in behaviour, so conversion and buffer code can include only what they use.

Today this header defines `Designation` inline. Its fields lean on `BufferInfo`, `Scale`, `DataType` and `RunTableExtents`, the last of which it gets by including `convert/reposition.h`. That reposition header only forward-declares `Designation`, so it cannot use its fields, yet it also carries `MemoryFormat`, `RunTable`, `IndexTableStatus`, the index-table builders, the fault finders and `RunTableExtents`. The dependency points the wrong way. The struct's two members, `needsReposition` and `npuElementCount`, are defined far from it. `npuElementCount` sits in a source file next to `checkSequenceLengthValid`. The buffer-planning code also keeps `computeNpuBufferSize` and the `BufferStatus` classes in the same place.

I want a dedicated header for `Designation`, plus one for the index-table types and functions. The reposition header and this one can then both include them and stop forward-declaring. I keep the struct's fields, defaults and comments as they are. I move the `npuElementCount` body with the struct, unchanged. It multiplies in 64 bits with overflow checks, uses `rowPitch` when it is nonzero, and rounds depth up to the channel block only when `max_channel` is set, treating a block of 0 as 1. This header then includes the new designation and index-table headers and `core/type.h` in place of the reposition header. I still need to check whether anything else here used the reposition header.

I am not merging everything into the reposition header. That would keep its size and leave the buffer code pulling in repositioning just for a size calculation. The `BufferStatus` split and the move of `computeNpuBufferSize` follow the same idea. Every file that got `Designation` or the table types through the old include needs a look. A test should pin down that `npuElementCount` and `computeNpuBufferSize` give the same counts and the same overflow failures as before, and that each new header compiles on its own.